Warnings such as the one in MRSessionManager::saveDbrOnServer, which fires when no provider of the current levels was set, go straight through qWarning. They bypass whatever logging path the app uses elsewhere. These diagnostics should go through the application's own log so they end up in one consistent place.

Today saveDbrOnServer calls qWarning with a fixed message and returns when dbrLevelsProvider_ is empty, so nothing is sent. The same qWarning pattern appears across the platform code: NullSecretStore, the xdg-open launcher, RNCryptor, DateFormat, RegexMatcher, the HTTP client and others. Moving one call site alone would leave the output split, so every call site moves to platform::appLog, which is declared in platform/app/AppLog.h. Here the message is a plain string with no arguments, so it stays word for word and only the include and the call change. Outside the platform namespace the call needs the qualified platform::appLog.

Elsewhere appLog takes {} placeholders rather than printf's %s and %d, so each converted message with arguments needs its specifiers rewritten. A wrong specifier would probably fail to compile or log badly. A test here should check that saveDbrOnServer with no provider still returns without building parameters or sending a request, and that the message reaches appLog's sink.